When a watched folder overflows repeatedly, the watcher behaves badly. Each overflow logs its own "dir_overflow" line, counts as its own batch for the burst detector and restarts a whole-tree listing. The next request goes out at once, so a storm keeps overflowing. A reconciliation can also report files that later live records report again. A full list of newly added names sends the whole tree to be listed. Wanted: back-to-back overflows make one recovery pass, a short rest after overflows in a row, no double reports, and narrower rescans, with nothing lost.

Today the loop takes the window of a completed request from `state.lastCompletion`, which is the moment the previous completion was handled. `HandleOverflow` always logs "dir_overflow", calls `NoteChangeBatch` and then `PlanWholeTree`. The loop issues the next request as soon as it can, in the loop or early when `issueBeforeProcessing` is set. So in a storm each overflow adds a log line and a batch, and the request goes straight back into the same flood. `LearnFromLiveRecord` falls back to `PlanWholeTree` when `NoteAddedName` finds the pending list full, and it stamps added names with the handling time `now`.

The window is the first thing I want to fix. A window that starts at the last completion may begin after changes that the system dropped or held between requests. I will record request issue times in `IssueChangeRequest`, and take a completed request's window start from when the request before it was issued. That window is earlier and wider. It has to feed several things: the overflow plan, the window for added names in a batch (`state.batchWindow`, because a folder made in the batch may predate its handling), and `ReportedNamesHorizon`. The horizon must also count the windows of pending added names, or it could forget names that a later listing still asks about.

For merging overflows, I will not add a separate debounce flag. The rescan plan already knows the state I need. If a whole-tree pass is planned but its root has not been listed yet, the new overflow only needs to pull the root's window start and `earliestWindow` back. It then returns without logging or counting. Once listing has begun, it is a real new overflow and is handled as before. That keeps one "dir_overflow" and one batch per recovery pass.

For the rest after overflows in a row, I will track `overflowsInARow` and get a pause length from it. While the pause runs, no request is outstanding, but the reconciliation keeps stepping. The stop event still ends the wait, and the wait is capped at `kWaitMs`. The early issue under `issueBeforeProcessing` must be skipped when a pause applies. The top of the loop then goes into the pause branch instead of issuing.

Double reporting comes from the root listing. A file changed after the last completion will reach us as a live record, so the listing should skip it. On a remote folder I keep a margin, because clocks and timestamps there drift. This applies only to items that the live stream covers. `PlanWholeTree` marks the root that way. The step has to remember the item it is listing in `plan.listing`, and child folders have to get that item from `PlanChildFolder`. For a full pending-added list, listing the parent folder of the name is enough, because that is where a new folder would appear. I also want the self filter built from on-disk paths, and that other function still needs a look.

Tests need control over request outcomes, so I will use `gReadDirectoryChangesSeam` with a scripted sequence of batches, overflows and held requests. They should show these things. Two overflows before listing starts give one "dir_overflow" line and one batch. Overflows in a row delay the reissue while reconciliation still goes on. A stop during the pause ends the watcher promptly. A file reported live is not recovered again. A file changed in the widened window is still recovered.